The backup-run code mixes two naming styles. The Qt-facing pieces use lowerCamelCase (setParent, deleteLater, setText, done), but our own run, job and observer interfaces use UpperCamelCase methods such as Show, Finished, ProcessNotifications, ProjectNameChanged and CloseWindow. Reading the driver means switching style line by line. We want one convention, lowerCamelCase, across the run, job, observer and unattended-backup code, including their tests. Behaviour must not change.

BackupRunDriver sits between Qt and our own BackupRun. It calls run_->Show(), Finished() and ProcessNotifications(), and it overrides the BackupRunObserver callbacks ProjectNameChanged, StepTextChanged, StepProgressChanged, RunProgressChanged and CloseWindow. Each callback updates a label or progress bar on window_, or closes the dialog, and does nothing when there is no window. I want these names in lowerCamelCase to match the Qt calls around them. This is a rename only. Every body stays as it is: the null check on window_, ProgressWindow::setPosition, done(QDialog::Accepted), and the detach/drain logic that stops the poll and calls deleteLater once the run has finished.

A rename of a virtual interface has to happen everywhere at once. If BackupRunObserver gets renamed but one override keeps the old name, that override stops overriding, with no error unless it is marked `override`, and the base no-op quietly runs instead. So I need to rename the interface in BackupRun, and also every override: this driver, the TerminalObserver in the unattended path, and the test Recorder. The `override` keyword on those turns any name I miss into a compile error, so I should probably check that the driver's header declares them with `override` too. BackupJob (create, start, terminate, join) and DirectoryCopy::roundedPercent need the same treatment. BackupRun's own progress setters also get clearer names, setRunProgress and setStepProgress. Nothing needs new tests. The existing BackupRun tests, renamed to the new names, should still pass unchanged, which shows the callbacks still arrive and the results and steps come out the same.